The canvas can report the bounding box of one exact colour, but I want the box around everything that has been drawn. Anti-aliased or multi-coloured drawings don't fit a single colour. I need the smallest rectangle covering every pixel that differs from the background.

Right now `BoundsOf(colour)` scans every pixel, skips any whose `Pixel(x, y)` doesn't equal the given colour, and grows a rectangle starting from `{width_, height_, 0, 0}`. That only finds one exact colour. Drawn content usually has several colours, or blended edges, so the box it gives is too small. I could call it once per colour and merge the results, but nobody knows the full palette ahead of time. It's easier to turn the test around: take the background colour and include every pixel that doesn't match it. I'll rename it to `InkBounds(background)` and update the header comment so the meaning changes visibly, and callers of `BoundsOf` need to be updated. The empty case stays the same. A canvas that's all background keeps the inverted starting rectangle, so it reads as empty.

Tests should pin down a few cases. Two differently coloured pixels should give one box spanning both. A plain background canvas should come out empty. Ink at the last column and row should give right and bottom of `width_` and `height_`, because the code uses an exclusive `x + 1`.